On the preset page, a pad image that lights up under the pointer stays lit if the pointer leaves it across the video frame's margins instead of the pad background. Moving over the frame should put every pad image back at rest.

Right now frmVideo is a plain QWidget. Only PadBackground turns a mouse move into a reset of the pad images, which it does by calling ImgPTZ_MouseMove(-1). The pointer can move from a pad button onto the frame without ever crossing the background. When that happens nothing resets, and the last highlighted picture stays at its hover value. I could install an event filter on the frame, or add a mouseMoveEvent override to a new subclass. But PadBackground already has the exact behaviour: it takes a move callback. So I'll construct frmVideo as a PadBackground with the same lambda and keep its object name and tooltip. The comment on the class will now say it serves the frame too.

I should check that PadBackground receives move events without a button held. It probably turns on mouse tracking, since the existing background test works with Qt::NoButton. I also need to confirm that it lays out and paints like a plain QWidget, so the frame's look doesn't change. For the test, I'll extend the existing highlight test. It should send enter to the up button, assert that picture 3 becomes 8, then send a move event to frmVideo and expect picture 3 back at 7.